The note-entry key map and the chosen MIDI device are program-wide globals. Any code can change them, and tests must save and restore them by hand. They should be settings read from the options file, held with the other program settings and passed to the code that reads them, like the author and normalization options.

Today KeyMap and MidiDeviceIndex are globals. The main-window tests show the cost. ProgramSettingsGuard copies KeyMap and writes it back in its destructor. The fixture resets MidiDeviceIndex to 0 in both SetUp and TearDown, so that one test's changes don't leak into the next. ProgramSettings already carries the values that come from the options file and the command line, such as DefaultEmail and NormalizeAudio. So I'm giving it a KeyMap member of type KeyMapTable that starts from kDefaultKeyMap, and an int32_t MidiDeviceIndex that starts at 0. The header needs <cstdint> and model/key_map_table.h.

The one special value for the device index is -1, which means the mapper, and the comment should say so. Whatever loads the options file probably has to fill these members now. The readers of the old globals need to go through the window's settings, and those sites still need a look. The tests should write Window().Settings().KeyMap directly. The guard then keeps only GlobalKit, and the fixture drops its MidiDeviceIndex resets. The tests should still show that a duplicate key goes to the first entry in the look-up order, and that map entries on a move key like Home, and on F1, still enter notes.